Reading and writing online.ini (the last name and server address plus the server list) goes through free functions. They reach the whole client app for the online menu and for the record of a file that existed but could not be read. Because of that, a test cannot build a fresh online side and load or save settings against it. It has to reset shared global menu state before and after each case instead. The settings load and save should belong to the online client itself and act on that client's own menu and unreadable-file record. They should keep today's behaviour: defaults on unreadable or oversized files, no overwrite of a file that could not be read, and cutting of long texts.

Today loadOnlineSettingsFile and saveOnlineSettingsFile are free functions. They find the menu through onlineMenu(). They find the unreadable path through a small helper in the anonymous namespace that returns clientApp().online().unreadableSettingsFile by reference. So the file depends on client_app.hpp only to reach into the one OnlineClient that already owns both the menu and that string. The behaviour is simple. On load, the path is remembered if the outcome is Unreadable and cleared otherwise, and a notice is logged for Unreadable or TooLarge. Nothing is parsed unless the outcome is Read. After parsing, name and address are cut to whole characters. On save, the function returns false when the path equals the remembered unreadable one.

I want these to become OnlineClient::loadSettings and OnlineClient::saveSettings. They will use the member menu and the member unreadableSettingsFile directly, so the client_app include and the helper can go. I could instead pass the menu and the unreadable path in as parameters. But both already live on OnlineClient, and the callers would just be digging them out of clientApp().online() anyway, so a member function is the honest owner. The server list still comes through serverList(). I'll leave that as is for now and probably look at it separately.

Callers need updating. The online entry file's loadOnlineSettings/saveOnlineSettings wrappers and kSaveFolder go away there, so whoever runs start-up and shutdown needs a look. The hostile-files test switches to clearOnlineName plus clientApp().online().loadSettings. The settings-file test builds a fresh OnlineParts per load. The tests should pin the existing edges through the new entry points. An oversized file leaves the defaults (empty name, kLoopbackHost) and is replaced on save. A self-linked unreadable file makes saveSettings return false and stays a symlink. Huge names are cut in one pass.